When the main window opens, it gives its inner area the full size of the screen. The title bar and frame then sit outside that area, so the bottom edge of the window falls below the screen. That bottom edge holds the prompt line, which the user therefore cannot see. The whole window, frame included, should fit the part of the screen that windows may use, whether it is shown before or after its layout. Separately, when the main window is disabled and enabled again, the control that had the focus should get it back.

Today prepareView sets the window's geometry to 0, 0, screen::widthTwips() and screen::heightTwips(). Geometry in Qt is the client area, so the frame and title bar are added on top of a full-screen client. The window ends up taller than the screen, and the prompt panel along the bottom is pushed off screen. It also ignores desktop panels. I'll add screen::availableAreaTwips(), built from the primary screen's availableGeometry, and a coverScreen() that sizes the window to that rectangle. The catch is that until the window manager has framed the window, frameGeometry equals geometry, so any frame allowance is unknown. If I set the geometry to the free area in that state, the client area takes all of it. So coverScreen records m_frameAwaited when the two rectangles still match. When the frame arrives, resizeEvent or moveEvent sees them differ and calls coverScreen again. I need the moveEvent override because the window manager often frames a window only by moving it. The flag clears itself on the second pass, since the frame is then known, so no loop should follow.

A test should cover both orders: shown then laid out, and laid out then shown. In each, once the window is exposed, it should check that the window has a frame, that frameGeometry equals the available area, and that the prompt panel's global rectangle lies within that area.

For the focus, setWindowEnabled(false) drops the focus from the current control. I'll hold a FocusReturn while the window is disabled, created only on the first disable so repeated calls don't overwrite it. I'll reset it on enable, before ResumeActivation. The destructor must call forget() on it so it doesn't try to refocus widgets that are being destroyed. The modal dialog and message box paths get the same guard.